The weighings list can only move page by page from a cursor. When a user presses End or drags the scroll bar deep into a long list, every page in between has to be walked first. A direct jump to any row position is wanted, for central reports as well as local data.

Right now CentralReports has `open`, which returns the first page, and `page`, which continues from a `WeighingsListCursor` taken from the previous page. A jump to row N therefore means chaining cursors through everything before it. The repository interface is getting `getPageAt(filter, userId, offset, pageSize, listSize)`, so CentralReports needs a counterpart. On PostgreSQL the simplest correct form is the same SELECT that `page` builds, with `listConditions`, `whereSql` and `kListOrder`, plus `LIMIT`/`OFFSET` passed as bound params. The local SQLite side finds the row before the page by counting from the nearer end and then pages from that cursor. I don't copy that approach here. It needs `listSize`, and the central repository ignores that argument anyway. I also keep the name resolution that `page` does: use `candidates` when they are given, otherwise look up `names(stationCode)` only if a farmer or product name filter is set.

For edge cases, I clamp a negative offset to 0. An offset past the end should give an empty page, and `pageOf` with `pageSize` should handle the next cursor the same way the other paths do. A test should check that `pageAt(offset)` matches the rows reached by walking pages, including across ties in the list order, that offset 0 equals `open`, and that offsets past the end return empty.